On the small 320x480 phone, the home tab's icon grid runs under the tab bar: its second row sits below where the tab bar begins and cannot be reached. The grid should end where the tab bar starts and scroll so the second row comes fully into view above the bar, on both 375x667 and 320x480.

On the home tab, `home().MainCollectionView()` is laid out so that on the shorter phone part of its content falls below the top of the tab bar. The grid either extends past the bar or does not scroll far enough, so the second row, at item index path (0, 1), is hidden. The fix probably means sizing the collection view so its bottom edge meets the tab bar's top, and giving it enough scrollable content that the last row can move clear. This is better than shrinking the cells to fit, which would change the look on the larger phone too.

The test should run on both devices. First it checks that the grid's window frame ends at or above the tab bar's top. Then, only if the second row's window rect still goes past that line, it scrolls down by 200 through the driver, and it asserts that the row's maxY ends up at or above the bar. Doing this on the 375x667 phone as well guards against a regression on the layout that already works.